When the serial monitor logs to a file and the device floods output, the log costs too much. The port is read in many small pieces, and each piece goes to the file on its own, so a fast stream turns into a stream of tiny writes that slows the monitor. Logging should keep up with a flood. Data should still reach the file within about half a second, and nothing should be lost when the log stops. A separate issue: when the state changes with a reason, the reason arrives after the state change, so listeners that react to the new state miss it.

Right now `onReadyRead` hands every chunk from `m_port->readAll()` straight to `logWrite`, which calls `m_log.write` on a normally opened `QFile`. The only batching is whatever `QFile` does internally, plus a 500 ms `m_logFlush` timer that calls `m_log.flush()`. In a flood the reads come in small pieces. That means one write per piece, and every buffer spill or flush becomes a system call of whatever size happens to be waiting. I want the number of system calls tied to the data volume, not to how finely the port splits the data.

My plan is to collect the bytes myself in a new `m_logBuffer` and write them to the file in large blocks of 256 KiB. I will also open the file `Unbuffered`, because otherwise `QFile`'s own buffer sits between my block and the OS: it adds a copy, and flush errors surface separately. `logWrite` gets a `now` flag. With `now` false, it appends and writes only once the buffer reaches the block size. With `now` true, it writes whatever is waiting. The 500 ms timer calls it with `now` true, so the "at least every half second" promise still holds. `stopLog` does the same before closing. `startLog` clears the buffer so nothing left over from a previous file leaks into the new one. An empty buffer with `now` set returns true without writing.

Error handling also moves into one place. A short write counts as failure. `logWrite` stops the timer, closes the file, drops the buffer, emits `logChanged` with the "stopped" message, and returns false. `logWrite` now returns bool so `stopLog` can tell that the failure was already reported and return early. Otherwise it would emit a second `logChanged` for the same file, and the old "is incomplete" message from a failed flush goes away. The header comment should state that false means the log failed and was closed. One thing I still need to check: `logWrite` also returns false when the log isn't open. `stopLog` is called from `startLog` and possibly when no log is running, so it needs its own open check earlier, or else it now skips the close-and-emit it used to do.

A part-written block leaves a truncated file, and that is reported as stopped, which is honest. While the monitor is running, up to one block plus half a second of data sits in memory, and that is acceptable.

Separately, `setState` emits `stateChanged` before `statusLine`. A caller that waits for a terminal state, for example to quit or report, ends before the reason line arrives. I will swap the order so the line goes out first.

Tests should cover these points. Feed many small chunks and check that after `stopLog` the file matches the input byte for byte. Check that data appears in the file within about half a second without a stop. Force a write failure and check for exactly one `logChanged` with the "stopped" text and no second one from `stopLog`. Check that restarting a log starts from an empty buffer. Check that `statusLine` is delivered before `stateChanged`.